The main window still lacks two of the windows it is meant to own: the grid editor and the photo viewer are not created at startup, so the Edit command does nothing and photos cannot be viewed. Once the editor exists, it should bring itself to the front when asked and show the newly loaded cave if it is open while a file is read. After a successful loop correction, the user should see a short summary in the status bar that does not hide the file panels. New plot windows should fit inside the workspace instead of opening at a fixed size.

Right now CreateStartupWindows creates the text editor, the about box, the attribute form and the line style form. The grid editor and the photo viewer exist there only as comments marking where they belong. Because FormEditor is never assigned, KvisEditBtnClick's null check quietly does nothing. With the editor and picture-viewer headers now available, I can create both in the order the comment already gives: the editor first and the photo viewer at the end. The viewer is found later through a KvPicViewForm() accessor, so I create it with the main window as parent and do not keep a member for it. I still need to check that the accessor really finds the instance this way.

Once the editor exists, two behaviours follow. First, show() alone does not bring an already visible but covered window to the front, so KvisEditBtnClick also has to call raise(). Second, ProcessFile replaces the cave. An editor that is open would then display stale rows, so after DataLoaded is set I refill it with FillGrid whenever it is visible. This throws away cells typed but not saved for the old cave. I think that is acceptable, because they belonged to a survey that is no longer loaded, and a comment there should say so. A hidden editor is left alone, on the assumption that it fills itself when shown. That assumption needs checking in the editor.

CorrectLoopsBtnClick currently only warns when the correction fails and reports nothing when it succeeds. A status message would do, but statusBar()->showMessage hides the file panels while it is displayed. Instead I add a permanent QLabel with an object name and look it up again with findChild, so repeated runs update one label rather than stacking new ones. The text comes from CorrectionSummary(result, CorrectionCycles), which has to exist alongside the correction code. The neighbouring panels could squeeze the label and cut off its text, so I set its minimum width from its size hint each time the text changes.

In PlotCaveBtnClick the sub-window gets a hard-coded 900 by 620 size, which can overflow a smaller MDI area. Fitting it to the frame belongs with the plot form, so I give TKvisPlotForm1 a static PlaceInFrame. I call it once before show() so the first paint already has the right geometry. I call it again after show(), because the MDI area may cascade a newly shown window and push it partly out of view.

Tests should check the following. Startup creates the editor and the viewer, and the viewer can be found through its accessor. The edit command shows and raises the editor. Loading a file while the editor is visible refills its grid. Two successful corrections leave exactly one status label, holding the latest summary. A failed correction adds no label and still warns. A new plot window lies inside the MDI area's viewport even when the area is smaller than the old fixed size.